The method table in BillUpdate, like several neighbouring files, no longer matches the project's current formatting style, so running the formatter produces noise. I want it laid out the way the formatter expects, with no change in which names map to which handlers.

Today kMethods in BillUpdate::Invoke is written as a single tall column, with every pair aligned under the opening brace on one long first line. The current formatter settings probably prefer breaking after the opening brace and packing the initializer pairs into aligned columns, as the expected-count map in the method-map test is being laid out. Related files are getting the same pass: argument lists re-wrapped, and the stray blank line among the includes dropped so sstream sorts with the rest.

This is a layout-only change. The seven entries stay exactly as they are: Update, UpdateEndorse, SetArrive and DeleteBill go to their own members, and DeleteEndorse, DeleteDiscount and UnArrive still go to Held. Lookup through Find and the NoSuchMethod fallback are untouched. I'm keeping the entry order so the table still reads the same. No new test is needed. The existing method-map test should still pass unchanged, and a formatter check should report nothing for this file.